The pose filter lags behind a camera that jerks or sweeps quickly. It keeps pulling the pose back toward its constant-velocity prediction long after the target has really moved. It also trusts a far-away target's measurements as much as a near one's, although a distant target spans fewer pixels and its angles and distance scatter much more. The filtered pose should jump to a measurement the model clearly did not expect, and it should weigh noisier distant measurements less. The grid method's classic filter should behave exactly as before.

Today `PoseFilter::update` hands the measured R and T straight to `smoothPose` with the process variances. The filter's measurement covariance keeps whatever it was given at construction, whatever the distance. A sudden motion therefore gets averaged in slowly, so the filtered pose trails the measured one. The new hard-conditions test demands that the median rotation error be at most 1.5 times the measured one, and a trailing filter breaks that. I'll add two tunables. The first is a chi-square threshold on the innovation distance, six degrees of freedom, default 40. The second is a reference distance in millimetres, default 500, beyond which both measurement variances grow with the fourth power of the distance ratio, because the scatter grows with the square of the distance.

Before calling `smoothPose` I copy the measurement, since R and T are overwritten with the filtered pose. I compute the distance from T and set the six diagonal entries of `kalman_->R` (angles first, then translation) through stride m. The ratio is clamped to at least 1, so near targets keep the base variances. If the update succeeds and `innovationDistance` exceeds the threshold, I restart from the saved measurement and return it as the result. I write the test as a negated greater-than so that a NaN innovation does not trigger a restart. `gridPoseFilterParameters` sets both tunables to INFINITY. The `isfinite` guard then makes grow equal 1, and the threshold is never exceeded, which preserves the classic behaviour. The tests should pin down restart after a jerk, no growth inside the reference distance, and no change for the grid parameters.